The data module is still called `data::TDM`, and its members keep their old opaque names (`SQLConnection1`, `Contas`, `Saldos`, `FormaPad`, `CONTAPAD`). That makes the code hard to read. Rename the type and its members to descriptive English names and update every user, including this test fixture.

The data module type is being renamed to `data::DataModule`, and its members are getting readable names: `connection`, `accounts`, `balances`, `paymentDefaults` and `boletoData`. A rename like this has to land everywhere at once, or the build breaks. In this test fixture, `AppFixture` builds the module with `std::make_unique<data::TDM>()` and keeps it in a `std::unique_ptr<data::TDM>` member named `dm`. Both spellings have to move to the new type. The calls on it, `setSeparators` and everything passed on to `form`, keep their names, so nothing else in the fixture should need editing.

I'm not keeping `TDM` around as an alias. Leaving the old name in place would defeat the point of the cleanup. The remaining work is to grep the rest of the tests for any member access by the old field names, such as `dm->Contas`, and fix those. No new test is needed. The existing fixture-based tests compiling and passing unchanged is the check that the rename kept behaviour the same.